When an OFX file's bytes are not valid UTF-8, the reader falls back to the character set named in the header. Nothing checks that this fallback decodes text correctly. The statement also keeps a record of which character set was used, and probably nothing needs it. I want that record gone and a test proving a Windows-1252 file comes through correctly.

Today OfxReader::load strips a byte-order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, it re-decodes the bytes with converted() using the header's declared charset and also stores that charset name in Statement::charset, which is otherwise set to "UTF-8". That field probably has no reader, though I still need to check its uses across the project before dropping it. I keep the fallback itself as it is and only stop recording the charset, so load just replaces text when utf8.hasError(). The header comment on Statement loses its line about the field.

The test should go through ImportReader::read with the existing oneTransaction fixture. It sets CHARSET:1252 and ENCODING:USASCII in the header and puts non-UTF-8 bytes into the counterparty. A lone 0xE9 makes UTF-8 decoding fail. 0x80 should come out as the euro sign, which only happens if 1252 is really applied and not Latin-1. The test checks that the read succeeds, that there is exactly one row, and that the counterparty reads "Café €".